The zanthpc command-line tool should run on a machine where only Qt Core is installed, with no dependency on Qt Widgets. A headless build server or minimal container should be able to run it without GUI libraries. Add a test that keeps this from regressing.

zanthpc is a non-interactive tool. It lists package sources, prints help and version text, and reports unzip errors on stderr. None of that needs a GUI, but its link line probably pulls in Qt Widgets anyway, maybe through a shared library or the build target it shares with the GUI application. Dropping that link belongs in the build configuration, and I still need to check which target brings Widgets in. A test should stop it from creeping back. I prefer inspecting the built binary with ldd at ZANTHPC_PATH over checking the source. Source checks miss dependencies that arrive transitively through linked libraries. ldd reports the real dynamic dependencies, though that makes the test specific to Linux.

The test runs ldd through QProcess and waits up to 30000 ms for it to finish. It checks that the output contains "libQt6Core" and does not contain "libQt6Widgets". The Core check matters for two reasons. It shows that ldd actually produced meaningful output, so an empty result cannot pass by accident. It also shows the binary really links Qt 6. Both assertions print the full ldd output when they fail, which makes the failure easy to diagnose.